After RS clears the page, GP no longer goes back to the document that was open before it. The reset overwrites the previous-file record with the new page's placeholder name, so going back lands on a name that no file stands behind, and the load fails. GP should return to the real previous document, even after another document has been loaded since the reset.

Today start_new_document sets CurrentFileName to the default name "KELDA.MUS" and then copies it into PreviousFileName. Whatever document the page held is lost, and GP then tries to open a file that does not exist. The fix is to look at CurrentFileName before renaming it. If it holds a real document, meaning it is not blank and not already the new-page name, that name becomes PreviousFileName. Otherwise PreviousFileName falls back to the new-page name. This does not cover resetting twice in a row: the second reset finds the first reset's placeholder and overwrites the real previous document with the new-page name.

The placeholder name has to be visible outside this file. The closing steps use it so that loading a document after a reset does not record "KELDA.MUS" as the previous file. The front end probably uses it to tell a reset page apart from a loaded one. So I move the constant to the shared header as kNewPageName. A test should run "G two.mus", then "RS", then "G t3.mus". After that, PreviousFileName should be two.mus, and GP should load two.mus with its page contents and no "File not found" message.